The mail transfer code keeps several private copies of the same low-level file helpers. This file carries its own path conversion, a write-everything loop, an EINTR-retrying read repeated inline in four places, and a line reader that splits on any line end. Sibling files carry near-identical copies, and the shared mail line reader works a different way again. The copies have already drifted apart in small ways, such as whether a closed descriptor is checked. I want one shared implementation of each helper used everywhere, with the same line splitting and the same error messages as today.

Right now this file defines its own `PathBytes`, `WriteAll` and a `ByteLineReader` class in its anonymous namespace. `ByteLineReader` reads 64 KiB blocks from a raw descriptor and treats "\n", "\r\n" or a lone "\r" as a line end. The mail header parser in another file has `MailLines`, which is the same class line for line except that its `Fill` does not check for a negative descriptor. The batch sender has another `PathBytes`, `WriteAll` and a `ReadSome`. The shared `CMailLineReader` differs from all of them: it uses `fopen` and `getc`/`ungetc`. There are four implementations of one idea, and they already differ. On top of that, `CompressFile` and `DecompressFile` each repeat the same open-source, create-target and close-both-with-error-check sequence. `csum2`, `SendFile` and the two bz loops each write the EINTR retry by hand, and not all in the same form.

I plan to move `PathBytes`, `WriteAll` and `ReadSome` into a shared core FileIO header and include it here, in the shared line reader's file and in the batch sender's file. I will then rebuild `CMailLineReader` on a descriptor and a block buffer, with the same algorithm `ByteLineReader` uses, so that `CutLog` and `ParseMailHeader` can both use it. `Next` becomes `ReadLine`. I don't want to keep `ByteLineReader` and just have the others call it, because `CMailLineReader` is the one the rest of the code already knows. It also tracks `m_ended`, and its `Fill` can record a read failure in `m_error`. The old `Error()` relied on `ferror`, so I still need to check that its replacement returns that flag. The buffer moves to the heap through `m_buf`, which keeps a 64 KiB array out of a stack-allocated reader in `CutLog` and in the header parser.

For the bz pair, I am adding two helpers. `OpenSourceAndTarget` returns false with "cannot open …" or "cannot create …" in `error`, and when creating the target fails it closes the source so nothing is left open. `CloseSourceAndTarget` closes both. It turns a successful run into "write error on …" only when closing the target fails and the run was still ok, and an earlier error is kept as it is. That is exactly what the inlined code did. The per-loop "read error on %s" messages stay where they are and now call `ReadSome`.

The line-reader edge cases need care. A "\r" that falls as the last byte of a block has to trigger a refill before peeking for "\n". Otherwise "\r\n" across a boundary produces an extra empty line, and that would end header parsing early, because an empty line is what stops `ParseMailHeader`. A final line with no terminator must still be returned, and the call after it must return false. An empty file returns false at once. A file that failed to open must make `ReadLine` return false and not read from -1. The `m_fd < 0` check in `Fill` covers this, now that the `if (!m_fp)` early return is gone.

This file still uses `::open` directly for the temp file in `CutLog`, so it keeps its POSIX includes. The header parser's file can drop `fcntl.h`, `unistd.h` and `cerrno`, which only `MailLines` used. I still need to check that the shared header declares these helpers at namespace scope and not inside a namespace, so existing unqualified calls resolve. I also need to check that no other file still has a static copy that would clash or shadow them. `csum2` passes an `unsigned char` buffer, so it needs a cast to match `ReadSome`'s `char*`.

Tests should feed the reader files with "\n", "\r\n" and "\r" endings, mixed endings, a "\r\n" pair split exactly at the 65536-byte boundary, a trailing line without an end, and an empty file. For `CutLog` they should check that roughly `kLogDropAtLeast` bytes are dropped and the rest is rewritten with "\n". For the bz pair: a missing source gives "cannot open", an uncreatable target gives "cannot create" and leaks no descriptor, and a round trip reproduces the input.